The private threshold constant in ConsoleListener, which decides when progress output appears, uses a k-prefixed camel-case name. That clashes with the naming convention used for constants elsewhere in the project. It should be renamed to match the convention, with no change in behaviour.

ConsoleListener::Progress returns early unless output is not quiet and either the large flag is set or total is at least the class's private static constexpr threshold of 500. The only problem is the threshold's name, kManyRecords, which follows a style that probably differs from the upper-case constants used elsewhere in the project. I'll rename it to the upper-snake form and update its single use in Progress. The value, its type (std::int64_t), its private placement and the >= comparison all stay exactly as they are.

The constant is private to the class, so no outside code should reference it. A quick search for the old name is still worth doing in case a test or friend touches it. This is a pure rename, so no new test is needed. Existing progress tests, if any, should keep passing, especially one that checks output starts at exactly 500 records and stays silent below that.